Numbers that the converter only checks and then throws away, such as a point's third coordinate or a thickness value, still go through the full decimal parse just to be discarded. The small integer helpers also cost an out-of-line call for each colour component. Validation should give exactly the same Ok or InvalidInput result as a full parse, only faster for ordinary inputs.

Today the header declares TruncateToInt32 and ToColorComponent, and both are defined in the source file. Every call for a colour component therefore pays for a function call on a few comparisons and a cast. I am moving both bodies into the header as inline functions and keeping their behaviour exactly as it is: the range test stays -2147483649 < v < 2147483648, and the colour still keeps the low eight bits. Checked-only numbers, as in ParsePoint, currently call ParseNumber into an unused double. I am adding a ValidateNumber for them. It first scans short texts, at most kSurelyFiniteBytes (300) bytes, for an optional '-', digits, and at most one '.' followed by digits. The fraction digits are tested eight at a time. A text of that shape and size has at most 300 whole digits, stays below 10^301, and so cannot overflow to infinity, which means ParseNumber would return Ok for it. Any other text falls back to ParseNumber, so the exponent, the error and the long-text cases keep their current result.

I am choosing this over a separate grammar check because the fallback guarantees agreement with ParseNumber. The edge cases I need to settle are inputs like "", "-", "." and "-.". The scan accepts all of them as Ok, so I have to confirm that ParseNumber also returns Ok for them, or else tighten the scan. A test should compare ValidateNumber against ParseNumber on those inputs, on texts of exactly 300 and 301 bytes, on stray bytes placed at different points within an eight-byte block, and on exponent forms.